Opening a large document stalls the window, because the whole text is laid out in one go before anything can be shown or scrolled. The layout should carry on in idle time after the first screen appears. Closing or replacing the document while that layout is still running must never write lines into memory that has already been freed.

ViewContext holds everything for an open document: the loaded flag, the window, the headings, and the TextArena that keeps every display line, code and annotation entry. A load is currently one synchronous step, so when release runs there is nothing still writing into that state. Once layout continues in slices driven by idle time, a job can outlive the current document. If the user closes the file or opens another one, the next slice would append lines to an array the release step has already freed. So the context has to know about any job still running. I keep an opaque LoadJob pointer with a forward declaration, so this header does not pull in the load header.

I also store an end_load_job function pointer beside it. The release code then calls it to stop the job before freeing anything, without depending on the load module directly. This probably avoids an include cycle. The alternative, having release include the load header and call a fixed function, couples the two modules more tightly. Several other parts still need work. The load code must set both fields and clear them when the last slice finishes. The release step must call end_load_job whenever load_job is non-null, and it must do this before the arena is freed. Ending a job should also be safe to repeat. A test should open a large document, release it before the idle slices are done, and confirm that no further slice runs against freed state. It should also cover opening a second file part-way through a load.